The spell checker flags words written in a different script from the active dictionary's. English names like "iPhone" or "Marcus" get marked in an Arabic line, and Russian words get marked when checking English. These words aren't the dictionary's to judge, so they should be left unmarked. Real misspellings in the dictionary's own script should still be caught.

Right now `SpellChecker::isCorrect` only exempts words from unspaced scripts when the dictionary isn't one for them. Every other word goes to Hunspell, and Hunspell rejects anything it doesn't know. So a Latin-letter name in Arabic text, or Cyrillic in English text, is reported unless it was added as a known word. Hunspell doesn't say what script a dictionary covers. The .aff file's TRY line, though, lists the dictionary's own letters for suggestions. I'll read that line once at load time and decode it with the dictionary's encoding. Then I'll collect the non-Common scripts of its letters and treat a word whose first real letter falls outside that set as correct. If there's no TRY line, the set stays empty and behaviour is unchanged. That is safer than guessing from the language code.

Digits and punctuation resolve to Common, so such words still go to Hunspell. Surrogate pairs need combining before the script lookup. The test should pin down three things: English ignores Cyrillic, Russian ignores Latin, and Arabic ignores Latin names. In each case the real misspellings in the dictionary's own script must still be reported.